Several GUI test files each carry their own private copy of the same helpers. One helper clears a line edit and types into it the way an operator would, and it is named `type` in some files and `typeInto` in others. Another reads a group's information line, and its return type differs between files. These copies drift apart and make the tests harder to read. Each helper should be defined once where every window test can reach it, with one name and one behaviour.

Today the calibration window tests define an anonymous-namespace `type(QLineEdit*, const QString&)`. It asserts the edit is non-null, focuses it, selects all, presses Delete, then sends the keystrokes. The averaging-page tests have the identical function under the same name. The config-page tests hold the same body named `typeInto`, plus an `infoLine` that returns the accessible name of the "<title> information" label. The terminal/commands tests have an `infoLine` that instead returns the `QLabel*`, and their callers wrap it in `accessibleName` themselves. The calibration file also defines an `infoLine` that none of the hunks in this file call. I plan to move both helpers into the shared test header as inline functions, next to `accessibleName`, and to add the `QLabel` and `QLineEdit` includes there.

I pick `typeInto` as the single name because it says what it does, and because `type` is a generic word that could clash with other names once it lives in a shared header. The shared `infoLine` returns the string, since that is what callers compare. That means the terminal/commands callers drop their `accessibleName` wrapper. Each local copy has to go, or the file gets an ambiguous overload. Since `ASSERT_NE` in a void helper only returns from the helper, the behaviour does not change. The existing tests are the check: the same typed values, such as "2500" and "1000", must still reach the dialog, and the same information strings must still be read.